Action buttons can't be seen: their class row in the object class table has no draw, selection-draw, scaled-draw or frame-metrics routines. Buttons now exist, load from old files, run motions and get pressed on opening. They need to draw and show their selection like any other object.

In ObjectClassTable, the action button row (class 10, sized by ActionButtonData) has nullptr in its four display slots. Its comment says drawing waits on button drawing. Hit testing, rect testing, init, free, transfer and transform are already filled in. Other parts of the engine now build buttons, map old button types, count running motions per button and press selected buttons when a document opens. A button that draws nothing is useless to the user. The declarations now live in the display header and the engine's action-button services header. So I include engine/core/services/action_buttons.h here and fill the slots with DrawActionButton, DrawActionButtonSelection, DrawActionButtonScaled and ActionButtonFrameMetrics.

The other columns of the row stay as they are. The display header says DrawActionButton pushes the face in when exactly one of running and held (mark bit 0x02) is true. A test should check that the table dispatches a button's draw and selection calls to the right routines. The display test stubs record these calls, so they can confirm this.